The string file stream that buffers message bodies treats its contents as UTF-8 text. A body that is not UTF-8, such as a Windows-1251 message or one containing a zero byte, gets mangled when it is written, mirrored to disk, saved or loaded back. The stream should carry bytes through unchanged so that bodies survive the round trip exactly.

Today TStringFileStream keeps a QString m_text. Write appends the text, converts it with toUtf8 for the mirror file, SaveToFile writes m_text.toUtf8(), and LoadFromFile appends QString::fromUtf8 of what it read. Any byte sequence that is not valid UTF-8, for example a Windows-1251 body or stray high bytes, gets replaced during fromUtf8, so what comes back differs from what went in. The fix is to make the stream a byte container: a QByteArray m_data, a constructor taking initial bytes, and Write taking a QByteArray that goes to the mirror as is. SaveToFile then saves m_data directly and LoadFromFile appends the raw content. I also drop the per-call UTF-8 conversion entirely rather than adding an encoding parameter, because the body is really a byte string and decoding belongs to whoever displays it.

Callers that had text need a way to write it. The tests call WriteText with a QString and read text() for the decoded view, so the header needs both. DataString now returns the bytes. Every other caller of Write and DataString probably needs a look to decide whether it means bytes or text. A test should push bytes like 0xC0 0xFF 0x00 0x81 through the constructor, Write, the mirror, SaveToFile and LoadFromFile, and check they come back identical, including the embedded zero.